The baseline audit messages drop the image class name, as used in its headings and labels, straight into the middle of sentences. That reads awkwardly. Findings should instead refer to the image with a plain in-sentence word ("fax", "bilevel", "grey", "palette", "RGB", "YCbCr"), so messages read naturally. The class name kept elsewhere should stay as it is.

Right now BaselineProfile::OnIfd stores NameOf(imageClass, compression) in class_ and hands that same string to Judge, which probably splices it into the text of its findings. NameOf's wording fits a label but not the inside of a sentence. I don't want to change NameOf, because class_ probably feeds a report field elsewhere and that output should stay put. So I'll add a separate WordOf alongside it, with the same switch shape. Bilevel becomes "fax" when compression is kGroup3 or kGroup4 and "bilevel" otherwise. The other classes map to their plain words. ImageClass::None falls through to an empty string, mirroring NameOf.

Judge then gets the word while class_ still gets the name. I still need to check how Judge builds sentences around the string. In particular I need to see whether an empty word for None produces a dangling phrase, and whether "RGB" at the start of a sentence reads fine. Tests should pin one finding's wording for each class, plus the Group 3/4 "fax" case against an uncompressed bilevel image. They should also confirm the class label output is unchanged.